Reading a host's session listing has two problems. A value that holds line feeds, such as a path stored by a client that did not clean it, is not read back exactly: two line feeds in a row come back as one, and other control characters may not survive either. A host can also list a huge number of sessions, and the client keeps every one of them in memory. I want every character of a value preserved. I also want the number of tracked sessions bounded, while the client's own tabs, saved tabs and folders are always kept and the user is told how many sessions were left out.

Today parseServerState takes only the output text and puts every session name into the sessions set, whatever it is. When a row is split by a line feed inside a value, it joins the following lines back, but it loses empty lines: the existing test expects "/p/new\nline\nx" where the host stored "/p/new\nline\n\nx". The comment only promises that rows it cannot read are skipped. It does not say what counts as a row end, so a carriage return or other control character inside a name or path may well be mangled too. I'll make the rule explicit and read the text in one pass. A small reader cuts at line feeds only and keeps empty lines. Rows are split into their seven tab-separated fields as views, and a short row takes the next lines back together with their exact line feeds. Working on QStringView also avoids copying every line, so refusedSessionKey should take a view as well.

For the bound, a plain count cap would drop sessions the client actually depends on. So parseServerState and parseListingOutput get a keep list: the connection's tabs, saved tabs and known folders. MacModel builds that list in a listingKeeps helper. Sessions in that list are always kept. Of the rest, at most maximumListedSessions (5000) are kept, in this order: open rows the client would open first (lowest order, rows without a path last), then "<kept>-<n>" numbered siblings of a kept session, then other "kq-" sessions, then everything else, each group in listing order. The number dropped is noted once through hostSessionsCappedMessage. The synced flag must still be set by any row, kept or not, so a flood of foreign sessions doesn't make the host look empty.

resolveFolderPaths currently walks every host tab. With a large listing it should only consider tabs that will really open: rows with a path that have no tab yet. It should stop after maximumHostOpenedTabs of them, since applyHostListing caps the tabs it opens anyway.

Tests should pin down several things. The rejoined-row test must expect the doubled line feed. A table of names and paths containing carriage returns, CRLF pairs, escape sequences, DEL and trailing line feeds must come back byte for byte. A listing past the bound must keep the client's sessions wherever they appear, follow the priority order, and report the drop once with its count.